The desktop program, telvara, has no help or version output, and it only starts once the windowing system is up. So asking for help on a machine or session without a screen fails instead of printing anything. Unknown options, stray arguments and a "--cartella" with no folder after it are silently ignored, and the program opens on whatever folder it falls back to. I want "-h"/"--help" and "--version" to answer on the terminal without needing a display. Bad command lines should be refused with a clear Italian message, the usage text and a non-zero exit.

Right now main builds the QApplication first, takes its arguments minus the program name, and hands that list to ProgramFolder::resolve. That function looks for "--cartella", lifts it and its value out, and returns the folder. Everything else on the command line is dropped without a word. A trailing "--cartella" with no value is found but not used, so the environment or executable folder wins silently. There is no help or version handling. Because QApplication is constructed before anything else, even a simple query needs a working display.

I am moving option handling to QCommandLineParser with three options: "cartella" taking a value, "h"/"help", and "version". The CLI entry point is being switched to the same parser, and ProgramFolder::resolve now takes just the option's value (empty when absent) rather than a mutable list, so this file has to follow that signature. The parse itself must happen after QApplication is built, because only then has Qt removed its own options such as -platform or -style from application.arguments(). Otherwise the parser would reject them as unknown. That leaves help and version. I answer those with a plain scan of argv for "--help", "-h" and "--version" before QApplication exists, so no screen is touched. The help text goes to stdout with exit 0. The version prints "telvara 3.0".

On failure I distinguish three cases. If unknownOptionNames is non-empty, I report "Opzione sconosciuta:" with one dash for a single-letter name and two otherwise. If there are positional arguments, which the desktop program never takes, I report "Argomento inatteso:". The remaining parse failure is the missing value, reported as "Manca il valore di --cartella". Each case prints the usage to stderr and returns 2. The raw pre-scan is crude, though. Something like "--cartella --help" would show help rather than use a folder named "--help". I accept that for an unlikely folder name. Output streams are set to UTF-8 so the Italian text survives.

Tests should pin down several things. "--help" and "-h" print the usage and exit 0 with no display available. "--version" prints exactly "telvara 3.0". An unknown long option and an unknown short one produce the right dash prefix and exit 2. A stray positional argument gives "Argomento inatteso". A bare "--cartella" gives the missing-value message. A valid "--cartella DIR" still reaches ProgramFolder::resolve with DIR.